The screenshot generator builds its sample WAV files inside a lowercase "music" folder in a temporary work directory. Those folder names can show up in the captured main-window screenshots, where the lowercase name looks unpolished next to the capitalized track titles. The sample folder should appear as "Music", so the generated screenshots look like a typical user's library.

The program makes a per-process work directory under the system temp path, named with the pid. In it, it creates a "music" subdirectory and passes that path to Wav() three times to make the files for main.FilePage()->AddFiles. Then it saves "main-files.png". The file page probably shows each file's path or parent folder, so the lowercase directory name ends up in the published image. The fix is to spell the directory "Music" wherever it is used.

There are four uses: the create_directories call and the three Wav() calls. They have to stay identical, because on a case-sensitive filesystem a mismatch would make Wav() write into a directory that does not exist. Pulling the path into a local variable would avoid that risk, but I'll keep the current inline style and change the string consistently in all four places. The "rips" folder and disc.bin are not affected. I should regenerate the screenshots and check that the file list shows "Music". I also need to look at whether any docs or other code refer to the old lowercase path.